The panel window does not take the keyboard on its own, so text fields in it are awkward to use. Clicking a field while the window is inactive does not focus it. A field also counts as unfocused whenever its window loses activation, and the window has no way to learn that a field wants typing. I want focus to follow the user's click and to persist while the window is inactive. The window should take the keyboard only while a field is focused, so that typing reaches the field.

Right now `isFocused()` asks the scene whether its focus item is the editor, and `syncFocus()` runs on every `focusItemChanged` signal through a connection made in `itemChange` when the field enters a scene. When the window goes inactive the scene drops the focus item, so the field reports losing focus. A click on an inactive window produces no focus event at all. Keeping the scene as the source of truth cannot express "focused but the window is inactive", so I'll keep our own `focused_` flag. The editor's `focusInEvent` and `focusOutEvent` will report changes. A focus-out caused by `ActiveWindowFocusReason` or `PopupFocusReason` is ignored. A focus-in with `ActiveWindowFocusReason` while `focused_` is false gets cleared, because it is the scene returning focus the user already gave up. A mouse press calls `setFocused(true)` directly.

The window needs a single static hook, so I'll add `setKeyboardRequestHandler`. `report` calls it before `onFocusChange_`, and it calls a copy of `onFocusChange_` in case the callback replaces itself. The scene connection, `itemChange` and `reportedFocus_` all go away. Tests should cover three things: a field clicked in an inactive window becomes focused and requests the keyboard; deactivating the window keeps it focused; and after reactivation a field that was cleared stays cleared.